When the secret-service collection holding the storage key is locked and the user dismisses the unlock prompt, or no prompt can be shown, the keychain reports the key entry as missing. Our code trusts that answer and sets the sealed file aside as if its key were really gone, even though the key still exists and is only locked. A key should count as missing only when the secrets service confirms there is no such entry, locked or unlocked. In every other case it should be reported as a locked key store, so nothing is discarded because of a refused unlock.

Right now `keyJob` builds a QKeychain read or write job and, when it finishes, copies `job->error()` and `errorString()` straight into the `KeyAnswer` it hands back. A missing key then makes the caller set the file aside. The problem is that the keychain library answers a lookup in a locked collection as `EntryNotFound` whenever the unlock goes unanswered. A dismissed prompt, or a session where no prompt can appear, therefore looks exactly like a deleted key, and the file is set aside for no real reason.

I can't get the keychain library to tell these two cases apart, so I plan to ask the secrets service directly, and only when the job reports `EntryNotFound`. I'll call `SearchItems` on `org.freedesktop.Secret.Service` with the attributes the library files entries under: `user` set to `kKeyName` and `server` set to the service name. The reply carries two path lists, one for unlocked items and one for locked items. The entry counts as absent only if the call succeeds with exactly two arguments and both lists are empty. A failed call, an error reply or an odd reply proves nothing, so it also counts as "not absent". In that case I rewrite the answer to `AccessDenied` with the message "хранилище ключей заблокировано". The caller then treats it as a refusal rather than a loss. To build the attribute argument I need to register the `QMap<QString, QString>` metatype once, and the lambda must now capture `service`.

I'm choosing a blocking session-bus call with a 10 000 ms timeout inside the finished handler because it keeps the result in one place. The cost is that the thread stalls on a slow bus. The bias toward "locked" also matters on a machine with no secrets service at all: there, a genuinely missing key would no longer be reported as missing. I still need to check whether this path runs anywhere except a Linux session with D-Bus.

A test should pin down the mapping. `EntryNotFound` must stay `EntryNotFound` only when both lists come back empty. A non-empty locked list, a non-empty unlocked list, or a failed call must turn it into `AccessDenied`. Other errors must pass through untouched. Doing this probably needs a fake secrets service on a private session bus.